The survey command's `--origin` option only takes "E,N,H". It rejects "E,N", which is the form the points panel writes when the height is unknown. Meanwhile the panel rejects "E,N," with an empty height, which the command line accepts. The same origin text should be read the same way everywhere, and "E,N" should be accepted on the command line to mean a known position with an unknown height.

Today the command line has its own local ParseOrigin. It demands exactly three comma-separated fields and lets the third be empty, so "1,2," passes but "1,2" fails. The points panel uses a separate points::ParseOrigin and points::FormatOrigin. That parser takes two or three fields, but a third field must parse as a number, so an empty height fails there. FormatOrigin leaves the height off when it is unknown. So an origin the panel formats can be refused by the command line, and the reverse is also true. The real problem is two parsers for one notation. Patching the CLI copy would keep them drifting, so I will move parsing and formatting into the survey library and have both callers use it.

The shared parser has to take "E,N", "E,N,H" and "E,N," (empty height means unknown). It must still refuse one field, four fields and non-numeric parts. The `--origin` failure message should then name both accepted forms. The panel switches to the survey versions. Its tooltip and error text still mention only E,N,H, which probably deserves a look. In the tests, "1,2" leaves the usage-error list and "1" joins it. "-100.5,200" needs to succeed next to the existing "-100.5,200," case. "-100.5,2e0,3" is still expected to fail.